When the order client downloads orders, the server's reply has no end marker. If the connection drops partway through, the client gets a reply that looks complete but is cut short. It may then file a partial order list and tell the server to delete orders it never fully received. A successful download reply should end with a mark that gives the number of orders sent, including when there are none. The client can then tell a whole reply from a cut one. Failure replies and delete replies should stay as they are.

Today a successful download answer is the result code line "0\r\n" followed by each order's lines, starting with its "#ID=" line and ending with its "PROD=" lines. Nothing follows the last order. With no orders, the body is just "0\r\n". The server tests pin this down in several places: the byte-for-byte download test, the result-code test, the last-id test, and the bad-orders test.

The problem is that the reply ends wherever the connection ends. A reply cut after a whole order, or even in the middle of one, reads as a valid list. The client would file what arrived and then send the delete for those ids. The only other guard would be a Content-Length header, and replies may or may not announce one. So I want the server to close every successful download with "#END n\r\n", where n is the number of orders in the reply. "#END 0" marks an empty reply, though the client's check still accepts a bare "0\r\n" as whole, so it cannot be told apart from a reply that stopped before its orders.

A plain "#END" with no number would catch a cut mid-line, but not a reply that breaks cleanly between two orders and later gets a mark from somewhere else. Putting the count in lets the client cross-check what it parsed. The client-side tests expect "mark counts other orders" to fail the check, and they also reject text after the mark. I keep the mark on its own line starting with "#" and containing no "=". The client's order reader skips such a line, so filing is unaffected. That also means a client that never learned about the mark would probably just ignore it, though I should confirm how older readers treat "#" lines.

The mark belongs only on code-0 download replies. The failure codes 3, 4 and 5 stay bare, as do the delete answers, which remain "0\r\n" even when nothing matched or another account tried. The mark must also appear when the request comes through a path prefix like "/tolmi/", and after re-enabling an account or changing a password. Those paths should go through the same download writer, but the tests need to check them rather than assume it. When a last id is given and nothing comes after it, the reply must still be "0\r\n#END 0\r\n".

In the server tests I define one constant for the empty successful download. I use it everywhere the old expectation was "0\r\n" for a download, but not for deletes. The full byte-for-byte order expectation gains "#END 1\r\n" after the "PROD=" line. Leaving the error-code expectations untouched is part of the test: it shows the mark did not leak into failure answers. The id-ordering tests keep working unchanged through Ids(), as long as that helper collects only "#ID=" lines, which I should check.

Other code has to move at the same time. The client needs to check that the reply is whole before filing or deleting, using the end mark or Content-Length. The parse-reply command should refuse pages and cut replies. Fixtures that hold canned replies need the mark appended, or they would now be judged cut off.